Config-file actions and the version-info action are about to be registered at startup, and they need to rebuild the explorer's trees the same way changing the view mode does. Today that rebuild is private to the view-mode switch. It should be usable from other units so every caller gets the same behaviour: screen updates held back, hourglass shown, selection cleared and then reset to the first node.

At present, SetViewModes writes the ViewMode setting and then rebuilds inline. It takes the main window, holds a TUpdateScope on it and a THourGlassScope, and clears the current tree's selection. It then sets the modes on the databases node, refreshes that node and the TConfig child of the root, and finally selects the tree's first node. MainWindow sits in the anonymous namespace, so nothing outside the file can reach it. I want to split the bracket from the work. RebuildTrees(refresh) keeps the window, hourglass and selection handling and calls a caller-supplied function in the middle. SetViewModes passes a lambda that captures modes and does the databases and config refresh it does now. I'm not copying the bracket into each new action, because the copies would drift apart.

MainWindow has to leave the anonymous namespace, so I close it before the function and reopen it after. Both functions get declared in the header, which also needs <functional> and a forward declaration of TDbExplorerForm. The null window case has to stay tolerated: the tree stays null and the refresh still runs. A test should check that SetViewModes still refreshes both nodes, that the first node ends up selected, and that RebuildTrees works when there is no window.